The SPIR-V backend lowers a float Minimum or Maximum (FP32 or FP64) to an instruction whose result is undefined when one operand is a NaN. The guest GPU's FMNMX/DMNMX have a defined rule: with one NaN operand, the result is the other operand, word for word. Shaders that rely on this can get garbage on some hosts. Float min/max should return the non-NaN operand. The operands should keep their order, so the choice between -0 and +0 is still left to the host. Integer min/max should stay signed min/max. The SPIR-V output must still validate.

Today the SPIR-V emitter turns a float Minimum or Maximum into GLSL.std.450 FMin and FMax. The extended instruction set leaves the result of those undefined when either operand is a NaN. The guest machine defines it: one NaN gives the other operand, and two give some NaN. So the emitted code can diverge from the guest. That matters most when a constant NaN is one of the operands, because the driver is then free to fold it any way it likes. The clamp case already had this kind of treatment: the test just above checks that float clamps avoid FClamp. Min and max need the same care.

GLSL.std.450 has NMin and NMax, whose semantics are exactly "return the non-NaN operand". I can swap the opcodes for the float types only, FP32 and FP64, and keep SMin and SMax on the integer path. I prefer this to writing isnan-select chains in SPIR-V, as the GLSL backend is being made to do through helper functions. GLSL has no NMin, but SPIR-V does, and one instruction keeps the module small and the intent clear. I must not reorder operands to normalise anything. Which zero comes out of min(-0, +0) depends on the host and on operand order, and the guest tests in the other files only check that a zero comes out.

Constant folding also has to agree, so that a folded Minimum.FP32 with a NaN constant gives the same word the generated code would. The folding tests pin that separately. Here I only touch the SPIR-V emission.

The test builds a compute program with an FP32 max whose first operand is a NaN constant and an FP32 min whose second operand is -0.0. It adds FP64 min and max and S32 min and max. The module must validate. I expect exactly two NMax lines and two NMin lines, with the float ones first and the double ones second. The NaN constant must stay the first NMax operand, and -0 must stay the second NMin operand, which confirms the order is kept. There must be one SMin, one SMax, and no FMin or FMax anywhere.